When the configuration file fails to load at start-up, the error box appears but nothing happens afterwards, because no main window exists yet to receive the close request. The program cannot run without its configuration, so it should end cleanly after the user answers the box, whether at start-up or on a reload.

Today LoadConfig catches the parse error, clears the tree and shows a box owned by g_hFrameworkMainWindow. It sends WM_CLOSE only if that handle is non-null. On a reload the main window closes. At start-up the handle is null, so nothing records that the load failed, and start-up probably carries on without a configuration. The other failure paths, scene loading and module binding, are getting an application-level m_bClosingOnFailure flag. I set the same flag here whenever the box is answered with IDOK, whether or not a window exists. The program entry can then see it and stop before creating any window. The WM_CLOSE stays a send rather than a post, limited to when hMain exists, as in the current code.

The entry code still needs a look, to confirm it checks the flag after LoadConfig and returns before window creation. A test should break the configuration in a run-folder copy. It should then check that exactly one box appears and that the program exits by itself without opening its main window.